The driver does not use parameter markers. SQLBindParameter values are never sent to SQLite, and SQL_RESET_PARAMS does nothing. Bound parameters should reach the statement at execution. Wide-character input should be stored in the same Windows-1252 encoding the driver delivers, and characters that encoding cannot hold should be rejected.

Today execute_statement compiles the text and runs it with nothing bound, so every marker is NULL. SQLFreeStmt with SQL_RESET_PARAMS returns success without clearing anything. The Statement needs a map of parameter bindings, read when the statement executes. describe_prepared should record sqlite3_bind_parameter_count so the number of markers is known. SQL_ATTR_PARAMSET_SIZE should be accepted with a value of one. The binding code, probably in a new parameters unit, needs to turn SQL_C_WCHAR buffers into the narrow bytes the database holds. So I am declaring narrow_1252 next to deliver_value and character_form, as the inverse of widen_1252.

Code points up to 0xFF keep their byte only where widen_1252 maps that byte back to the same character. The letters 1252 places in 0x80..0x9F are found through kHighControls. Any other character makes the conversion fail and reports the refused code point. A valid surrogate pair is reported as its combined code point, and a lone surrogate is reported as itself. I return an optional rather than substituting '?', so the caller can raise a diagnostic naming the character. Tests should pin the round trip of the euro sign, the refusal of raw U+0080, a surrogate pair outside the BMP, a lone surrogate, and SQL_RESET_PARAMS clearing the bindings.